Inverting lens distortion is slow where it runs most: once for every border pixel of a view when building the rectified outline, and once for every border pixel plus a 63 × 63 grid when checking whether a field of view goes past the image plane. Each point starts its search from scratch, and every step estimates derivatives numerically. This makes these checks expensive on large images. Callers that walk a path of neighbouring pixels should be able to reuse what they already know. The answers must stay the same, including the refusal of points beyond the lens model.

Today undistort_point runs Newton's method on the residual distort_point(p) − distorted. It starts at the distorted point itself, pulled in to half of radius_limit if it lies outside. It builds the Jacobian from central differences with h = 1e-7. That costs four extra distort_point evaluations per step on top of the residual. Every call also begins from the same uninformed start, even when the caller has just solved the pixel next door. The code's own comment notes that this runs for every border pixel of a view, and the field-of-view check adds a dense interior grid. So the per-point cost is what matters.

There are two separate savings. The first is a cheaper Jacobian. For the standard model with no tilt, the derivatives have a closed form: the rational radial factor (k1–k3 over k4–k6), the tangential p1/p2 terms and the thin-prism s1–s4 terms. I can write them in terms of r² and the slope of the radial ratio, so each step needs no extra evaluations. Tilt applies a projective map after the polynomial, and fisheye and wide models have other forms. I don't want to carry chain rules for those. For them, and whenever the closed form comes out non-finite, I fall back to finite differences. Forward differences reuse the residual already computed, so the fallback costs two evaluations instead of four. A Jacobian good to about 1e-7 still lets each Newton step gain many digits, and the stopping test on the residual itself stays as it is, so accuracy is unaffected.

The second saving is a better start. I'll split the Newton loop into a helper that takes its starting point. undistort_point then gains an optional starting guess. It tries that guess first and, if the search fails from there, runs again from the distorted point exactly as before. Because of this fallback, a bad guess can only cost time, never cause a refusal that the search from the distorted point would avoid. The default is empty, so existing calls keep their behaviour. I prefer this over caching solutions inside the distortion object. The caller knows which points are neighbours, and the function stays stateless.

There are some edge cases. A guess outside radius_limit gets the same treatment as an outside distorted point: it is pulled in to half the limit before stepping. Within radius_limit the distortion is meant to be monotonic, so a solution reached from the guess should be the same one reached from the distorted point. That is worth checking. The final check that the squared residual is below 1e-18 still decides failure in both attempts.

Callers change too. In the rectification code, a small path object remembers the last two ideal points and extrapolates linearly to the next one. rectified_outline uses one such object across border_points. The single-point ideal_pixel keeps its signature. unproject_ray passes the guess through for the standard model. In the field-of-view check, the points become ordered paths: the four edges separately, and each interior grid row in turn. The path state resets when a ray fails or points backwards, since dividing by z would be meaningless then.

Tests should pin the closed-form Jacobian against finite differences for random standard coefficients, including k4–k6 and thin prism. They should check that undistort_point with a good guess, a wild guess and a guess beyond radius_limit returns the same point as without one. They should also confirm that tilted, fisheye and wide models still solve through the fallback, and that outlines and beyond-plane refusals come out unchanged.